When the host cannot list the current working directory, the scale check and the drawing-format replacement both claim that the working directory has no drawings. That message is wrong, and it sends the user looking for drawings that may well be there. The scale check also never confirms that a working directory can be had at all. The format replacement confirms it only when no format folder is set, and only after it has listed the drawings. Both commands should say that the working directory could not be obtained and that the operation is cancelled, and they should do this before anything else happens.

Today `DrawingListGet` allocates the two arrays and calls `ProFilesList`. Only when that call succeeds does it read the size, so a failed listing leaves `count` at 0 and the function still returns true. Both callers then show `kNoDrawings` ("当前工作目录下无工程图") and stop. That is the fault: a folder the host cannot list gets reported as an empty one. `BwDrwScaleCheckAction` never calls `WorkingDirGet`. `BwFrmReplaceActAction` calls it only when `format_dir` is empty, after the list is built. That is why it has to free the list on that path before it opens the file chooser.

I want two separate checks. First, each command asks for the working directory before it lists anything. If the host cannot hand that over, the command ends at once, probably with the box that `WorkingDirGet` itself shows. Second, if the directory can be had but `ProFilesList` still fails, `DrawingListGet` frees both arrays and shows the same wording as a new `kNoWorkDir` constant, "无法获取当前工作目录，操作已取消". It then returns false, so the user sees one consistent message either way. I keep the message inside `DrawingListGet` rather than in each caller, because both callers already treat a false return as "already handled, just return". I considered leaving the list function silent and checking the count in each caller. That would not work, because an empty folder and an unlistable one both leave `count` at 0. The failure has to be decided where `ProFilesList` is called.

Moving `WorkingDirGet` to the top of `BwFrmReplaceActAction` means `work_dir` is always filled, not only when there is no format folder. The later copy into the working folder, when `format_dir` is empty, still gets the same value. The old early exit and its `DrawingListFree` call go away, since nothing has been listed yet at that point. The command now refuses to run without a working directory even when a format folder is set. I think that is right, because it works on the drawings of that directory anyway.

On the failure path the arrays are freed inside `DrawingListGet` and the callers return without freeing them. I still need to check any other callers of `DrawingListGet` in this file. They must not free the list again after a false return, and they must not show a second box of their own. The same distinction between unlistable and empty is being made for `FileList::List` and `WorkDirList` elsewhere, so the wording should match theirs.

A test should pin down four cases. When `WorkingDirGet` fails, neither command lists files or opens a chooser. When the directory is available but `ProFilesList` fails, the user sees `kNoWorkDir` and not `kNoDrawings`, and nothing leaks. A genuinely empty folder still shows `kNoDrawings`. The format replacement, with no format folder set, still copies the chosen frame into the working directory.